The tile legibility check overstates how big a mark is. When it tries outlines around a mark, one somewhat larger than the mark itself can still pass the contrast test, because most of what it encloses is the mark and only a thin ring is ground. The reported span then comes out too large, and a mark that is really too small can pass as large enough. The measured span should match the mark's real size to within a pixel or two. The measure itself needs a test on known synthetic marks so this cannot quietly regress.

Today `outlineContrast` sorts each pixel near the outline by its signed distance. Pixels at `d <= -0.5` count as inside, and pixels at 0.5 to 2.5 count as the surrounding band. It takes the medians of both to decide whether the mark is lighter or darker. It then compares the weak quarter of each side: the 25th or 75th percentile inside against the opposite percentile outside. `measureMark` probably tries a range of outline sizes and keeps the largest one whose contrast clears the bar, which it reports as the span.

The flaw is that nothing requires the outline to sit on the mark's edge. Take an outline a pixel or so larger than a flat mark. The inside set is then mostly mark plus a thin ring of ground. If that ring is under a quarter of the inside pixels, the weak-quarter percentile still lands on mark pixels. The around band is all ground, so contrast looks as good as for the true outline, and the larger outline wins. The span is inflated, and a mark below `kMinSpan` can be reported as passing.

The fix I want is a third sample: a band just inside the outline, `d` from -1 to 0. For a correctly fitted outline this band is mark. For an oversized one it is largely ground. I take its median and require it to be on the same side of `outWeak` as the interior. The returned contrast becomes the smaller of the interior ratio and the edge-median ratio. I could tighten the interior percentile instead, but that would also punish genuinely textured marks. Shrinking the interior threshold toward the outline would not isolate the boundary either. A dedicated edge band targets exactly the failure. Using its median rather than a quarter keeps it tolerant of antialiasing along the rim.

The edge band overlaps the inside set between -1 and -0.5, so the current `else if` chain has to become independent tests. A pixel can then land in both inside and edge. The around band stays disjoint from both by its bounds. The minimum-sample guard also needs to cover the edge set: fewer than 8 edge pixels returns 1, the same as the other two sets. I name the `in > out` decision `lighter`, since it is now checked against two quantities. Either mismatch in direction returns 1.

For the test, I paint flat marks on a flat ground in a 32×32 frame with `Outline` centred at (16, 16.5). The size is span/1.5 for shape 1 and span/2 otherwise. I then call `measureMark` and check the span falls in a tight window. The cases are dark-on-light and light-on-dark marks at spans 14 to 16 that should pass, and two span-10 marks that should be measured near 10 and fail on size. A low-contrast pair (0.25 ground, 0.07 mark) should fail on contrast. The last case is a mark with the part left of x=14 lit to 0.9, roughly a third washed out. That one should fail, with the span only bounded above.

The pass expectation combines `kMinSpan` and `kMinContrast`, which are defined elsewhere. The span windows I chose assume those constants and the size search in `measureMark`, so I still need to check them against their definitions. The existing `EveryColourCarriesALargeContrastingMark` test may see smaller spans or lower contrasts under the stricter measure, so I need to rerun it and review anything that newly fails.